This GOST test file carries its own copies of general helpers: building DER-encoded domain parameters and their OIDs from the DKE tables, turning a buffer into a string, and running a one-block ECB encryption through a key. Other GOST tests probably need the same helpers and keep their own copies, which can drift apart. Tests should draw these helpers from one shared GOST test support place, so each test file holds only its own fixtures and cases. The test behaviour must stay exactly the same.

Right now the anonymous namespace defines Der and DerOid. They fetch a DKE buffer or its OID from qel::UAGostUtl::GetInstance() by index and copy the bytes into a std::string. It also defines Text, which turns a tru::Buffer into a string. The fixture's EncryptBlock sets up a qel::TokUAGostEcbMechanism with an empty MechanismParameter. It encrypts the fixed 8-byte block "0001020304050607" and returns the hex of the output. All of this is general GOST test machinery, not specific to this suite. To use it, the file includes many national and object headers directly.

I'm moving these into the shared gost_test namespace, next to Hex and ToHex, which already come from there. A shared header, gost_test_token.h, will declare them. This file then pulls in Der, DerOid and Text with using-declarations, so the call sites keep their names. The fixture's EncryptBlock stays as a thin wrapper. It still makes a NoSession locally and passes it, with the key, to gost_test::EncryptBlock. That keeps the fixture's signature unchanged, so existing tests don't need edits. I considered putting the helpers in the fixture header, but that would tie them to the rig, and other token tests probably don't use it.

The shared header has to bring in what this file loses. The tests still name qel::TokUAGostSecretKey, so the secret-key and mechanism headers must be reachable through it or module_rig_fixture.h; I'll check that the file compiles once the explicit includes are gone. The shared EncryptBlock must keep the same input block, the 8-byte output size and the hex output. Existing expected ciphertexts then still match, and passing the current suite unchanged is the check that nothing shifted.